On the electronic journal page, the "save journal to file" button becomes enabled as soon as a connection to the register is opened, even when no journal lines have been read yet. It should stay disabled until there is something to save. Also, the hash labels should reliably show a fixed-width font on every platform.

The constructor already ties the enabled state of bbtnSaveKLtoFile to moKLEN's textChanged signal, but only when no operation is running. The comment I'm adding states the cause: when the connection opens, the shell turns every button on, and that overrides the empty-document rule. So I'll override modelChanged(int), which is also declared in the header as an override of TPage's virtual, and set the button's enabled state from !moKLEN->document()->isEmpty(). I'm relying on the shell calling modelChanged after it enables everything, and that ordering still needs a check. A text-change hook can't cover this case, because no text changes when the connection opens. I look the button up with findChild by object name, which assumes its objectName is "bbtnSaveKLtoFile" and that the lookup never returns null. That's probably fine but worth confirming.

For the hash labels, the QFont("Monospace") family name plus a TypeWriter style hint isn't guaranteed to give a fixed-width font on every system. QFontDatabase::systemFont(FixedFont) asks the platform directly. A test should connect with an empty journal and check that the save button is disabled, then check that it becomes enabled once the journal has lines.